The sources are out of step with the project's formatter style, and the CLI test file is one of the worst cases. Some lines run past the column limit, others are broken early by hand, and the data tables are wrapped unevenly. As a result, any formatter run or format check produces unrelated churn, and reviews of real changes get buried in whitespace noise. The sources, this test file included, should match what the formatter produces, and the tests should behave exactly as they do today.

Right now this test file is wrapped by hand. The `HandPickedPairs` table packs its thirteen (base, top) pairs onto two long lines. In `MakePicture`, the pixel index expression is broken after the addition. `FolderListing` splits its `entryList` call even though it fits on one line. The `RunTool` call in `OutputHasAlphaExactlyWhenBaseHasIt` runs past the limit instead of wrapping. The `BadInputs` table mixes three layouts: some entries on one line, some broken after the arguments list, and a few with the arguments list itself split mid-way.

None of this affects behaviour, but it means the file is not what the formatter would write. The first formatter run anyone does will rewrite all of it, mixed in with whatever they actually meant to change. I want to fix that by bringing the file to the formatter's output in one change that is purely about layout, so later changes stay readable.

I am letting the formatter decide the layout, not hand-tuning the tables or fencing them off with format-off markers. Markers would keep the compact look of `HandPickedPairs` and `BadInputs`. But they split the file into zones with different rules, and every new entry would need manual care. The trailing comma in `HandPickedPairs` makes the formatter put one pair per line. That is longer, but it is stable and diffs cleanly when a pair is added. In `BadInputs`, an entry that fits stays on one line. An entry that does not fit gets its note, arguments, status and fragment each on their own line. That is uniform and easy to scan, so I accept it.

The edge cases are about meaning, not looks. Every pair in `HandPickedPairs` must keep its value and order, because the channel slots index into that array and the comment about runs of hand-picked pairs depends on the order. Every `BadInputs` entry must keep its note, arguments, exit status and fragment exactly. Escaped quotes such as "\"12abc\"" and "--strength \"\"" must come through untouched. The expressions that only move, like the pixel index, the `entryList` flags and the `RunTool` argument lists, must keep their operands and operator order.

This should not stop at one file. The same pass probably applies across the project. Other tests need their long `RunTool` and `ScalarChannel` calls rewrapped and the `BadFile` comments realigned. The PNG and BMP encoders need their trailing comments realigned and the `Levels` lookup wrapped. `PixelGrid` and `PictureAreaActions` need their constructor signatures rewrapped and their initializer lists joined into the formatter's packed style. Doing the whole tree at once keeps the layout-only change in a single place in history. I still need to check that the formatter settings are the ones the project means to keep, so this pass is not repeated.

No new test is needed, since nothing observable changes. What should hold is this: a format check over the tree reports no differences, and the existing suite runs with the same cases and the same expectations. In particular, `BadInputGetsOneLineAndLeavesFilesAlone` should iterate the same number of entries, and the hand-picked pairs should still drive the blend expectations. If any case count or expected fragment shifts, a reflow changed data by accident.